The option loop in this benchmark's main reads arguments as option/value pairs, but it steps once in the loop header and again at the end of the body. That makes the pairing easy to miss and easy to break when the loop is edited. The same parsing should read plainly as a walk over pairs.

Today the loop in main advances i by one in its header and by one more with a trailing ++i after the option checks. Every option (--seed, --size and the rest) reads its value from argv[i + 1], so the net step is two. That is only true if control reaches the bottom of the body. A reader sees a one-step loop, and any future early continue would quietly put the parser out of step with the pairs. I want to state the stride once, in the header, with a comment saying every option takes a value. The unknown-option failure path still ends the loop by returning. The sibling tool that renders themes has the same pattern, so I am changing it the same way.

On edge cases, a trailing option with no value still gets an empty value. Its parse then fails, and the user gets "bad or unknown option". Once i passes argc, the i < argc check ends the loop. The --help branch at the top needs a look to confirm it returns and does not rely on the old step. A test should show several options parsed in sequence, a missing final value rejected, and --help alone still handled.